The synthetic model generators (torus, asteroid) and their STL writers live under the bench directory in a `bench` namespace, yet unit tests and tools depend on them as well. They should live with the shared test support code under a neutral namespace, so that tests don't reach into benchmark code.

This file builds its fixture STL files by calling `bench::TorusOf`, `bench::WriteBinary` and `bench::WriteAscii` from "bench/torus.h". It makes a one-million-facet binary torus and a 200000-facet ASCII torus once, in function-local statics. The same generators feed the tree-engine tests, the kernel benchmark, the asteroid timing tool and the STL-writing command-line tool. So a benchmark header has become a shared dependency of the test suite. I'm moving the header to tests/support, next to run.h, and renaming the namespace to `models`. I'm not leaving a forwarding header under bench, because every caller is updated together and a stale alias would only confuse things.

Here the only edits are the include path and the namespace qualifiers. The lambda wrapper around WriteBinary probably stays because that function takes an optional colours argument. File names, facet counts and the read-back logic stay the same. The build rules that list the headers and link the benches probably need a look too. The existing tests should still pass as they are.